The supported photo formats are listed separately in several places: the open dialog's filter, saving, the batch `--format` option and the desktop entry's MIME types. Adding a format means editing each list by hand, and one is easily missed. The formats should come from one shared description, and the open dialog's filter text must read exactly as it does today.

Today the dialog test only covers the save side. It checks that the save button starts disabled, that `OnSavePhoto` asks nothing while no photo is open, and then how the save dialog behaves. The open dialog's filter is never asserted. Once that filter is built from the shared format table, nothing catches a change in its visible text: the order of the jpg/jpeg/tif/tiff extensions, the combined 写真 entry coming first, the Japanese labels, or the pipe-separated pairs ending in a double bar. The batch test I am writing for the table checks loading, saving, `--format` and the MIME list. It does not check this string.

So at the start of the existing save test I will call `OnOpenPhoto` and compare the first recorded request's filter with the full literal string. A literal, not something rebuilt from the table, is the point: it pins the text users see. I then clear `prompts.requests`, so the later check that saving without a photo records nothing still holds, and so later indexing from the start of the list is not thrown off by the open request. Folding this into the save test, not a new one, keeps the open and save filters, which come from the same source, checked side by side.